When printing from the preview window, a sheet whose pictures are still being decoded makes the print run wait inside a nested event loop. Print runs should let a page end later, once its pictures are ready or a stop is asked for, without blocking.

Today CadreImpression::executer hands a synchronous page callback to the series, and each page has to return its Impression::Resultat at once. For the preview, PrintPage returns that result synchronously. When the sheet is incomplete, that forces it to spin a QEventLoop until the pictures are ready or a stop arrives. Nested loops are fragile: the window can close under them, and reentrancy is hard to reason about. The series is becoming callback-driven, with a page receiving a ResultatPage to call when it is done. So the frame needs a matching executerDiffere.

I keep executer as a thin wrapper that adapts the old synchronous callback into a deferred one. Existing callers keep working, and only one path sets up the progress bar and buttons. An empty page function must return false before any state changes, both in the wrapper and in executerDiffere. The enCours guard stays. The header needs the declaration, and ImpAperC switches to executerDiffere. Tests should pin down that a deferred page holds the run until its answer comes, and that an empty function starts nothing.